The protocol server works out the size of a plain reply line ("own|command|payload") in two separate places. Reply sizes its buffer from it, and EndWrite uses it to check that every staged row will fit on one reply line before the write is accepted. The two hand-written sums can drift apart, and then the fit check would pass rows that Reply cannot send. One shared definition is wanted so the check always matches the real line.

Right now Reply reserves own.size() + command.size() + payload.size() + 2 for the plain line before it goes through EncodeLine. The + 2 is for the two "|" separators. In EndWrite, each staged row is checked with own.size() + read.size() + 2 plus the length of JoinCommaText of the row, and that total is passed to FitsOneLine. The two sums agree today, but only because they were written the same way twice. If the line layout ever gains a separator or field, someone has to remember to change both. If the check falls behind, it lets through rows that produce lines FitsOneLine would reject.

I'll add a small helper in the anonymous namespace that takes own, command and a payload length and returns the plain byte count. Reply and the EndWrite check will both call it. I'm passing the payload as a length, not a view, because EndWrite only has the joined row's size at that point and shouldn't need to keep the string around. Behaviour stays the same, since the sums are identical. A test should confirm that a row whose reply is exactly at the one-line limit is still accepted and one byte over is refused. It should also confirm that a normal reply still reaches the peer in the same form.